Building a distinct, case-insensitive list takes too long once it holds thousands of values, such as staff numbers in the QC reports. Lookups need to stay fast as the list grows. Order of first occurrence, the stored first spelling, and double-byte character handling must stay unchanged.

AddOrFind and Contains probably compare each new value against every stored entry. That makes building the staff list in the report converters roughly quadratic, and the converters are moving to an indexed staff/cell lookup that leans on this list even more. My plan is to give the list a hash table keyed by a case-insensitive hash, with positions still held in insertion order. The hash has to fold case exactly as SameText and CompareText do. Otherwise two values that SameText calls equal could land in different buckets.

That is why I hash a character at a time, using the same lead-byte length rule. A byte from 0x81 to 0xFE followed by another byte forms one two-byte character, and neither byte is upper-cased. Only single-byte ASCII letters fold. I will also give CompareText that inlined length helper.

The test needs to grow the table many times (5000 values) and confirm that each index stays put. It should look the values up again in reverse order and in the other case. Finally it should pin the trail-byte case: "\x81a" and "\x81A" are distinct entries, and "\x82a" is absent.